The toolbar control today works only as a host add-in: it answers the host's add-in interfaces, but a scripting or container client cannot reach it as a regular automation object. It has no type information, it cannot report its form's properties, it raises no events to a client, and the module cannot register itself. Containers and scripts should be able to read and set the form's properties through IQuirlet_V2, to receive the form's events through IQuirlet_V2Events, and to get type and error information. The DLL should also register and unregister itself through the standard exports.

TQuirlet_V2 is one object that derives from IHostAddin, IHostFormAddin and IFormWindow. QueryInterface hands out the IHostAddin base for IUnknown and IDispatch, and Identity() returns that same base. Its IDispatch part is only a stub: GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL, because the host calls its interfaces through the virtual table only. The type library header already declares IQuirlet_V2 and its events interface, but the control implements neither. It has no connection point container, so a client cannot subscribe to anything, and the form's Activate, Click, Paint and other events never leave the object. The module exports only DllGetClassObject and DllCanUnloadNow, so registration has to be done outside the DLL.

I plan to keep the single-object design and add IQuirlet_V2, IConnectionPointContainer, IProvideClassInfo and ISupportErrorInfo as further bases. I could build a separate automation wrapper that forwards to the control, but that would split identity and reference counting across two objects. The host, the form handlers and the selection state all live here already. With IDispatch now meaning IQuirlet_V2, the IUnknown and IDispatch queries must return the IQuirlet_V2 base, so Identity() switches to it as well. IHostAddin keeps its own branch. GetTypeInfoCount becomes 1. GetTypeInfo returns IQuirlet_V2's type information for index 0, DISP_E_BADINDEX for any other index, and E_POINTER for a null out pointer. The host interfaces share the same IDispatch entry points, which costs nothing because the host never goes through them.

I will keep the property values in a FormProperties member and expose them read-only through Properties(). Each get_ and put_ pair in the interface maps onto it. A few properties, such as Active, MouseInClient and the Explicit* values, get a getter only.

For events there are two connection points. One serves DIID_IQuirlet_V2Events and accepts a single sink. The other serves IPropertyNotifySink and accepts any number of sinks. The events point calls EventSinkChanged when its sink changes, and I cache that sink as a typed pointer in FEvents. FireEvent then calls the sink's method by DISPID through IDispatch and ignores the result, so a failing sink does not break the form. The form's own events get an enum of nine values with a matching array of nine handlers, plus a separate handler for KeyPress. KeyPress takes the key by reference, because the handler, and probably the client, may change the key.

The awkward edge case is destruction. The destructor raises Destroy, and a sink called at that moment may AddRef and Release the control. If Release saw the count fall to zero a second time, the object would be deleted twice. So Release sets refs_ back to 1 before the delete. The created_ and destroyed_ flags are probably there so that Create and Destroy each fire at most once.

Outside this class, the module gains DllRegisterServer, which wraps RegisterServer in a catch-all and returns E_FAIL on any exception, and DllUnregisterServer. The COM header pulls in the connection point declarations. The comment on CanUnloadNow now counts every object of the module, since enumerators and connection points can outlive a query, though the counting itself still needs a look. Tests should pin down the following. IUnknown obtained through any interface must be the same pointer. GetTypeInfo must reject index 1. A second Advise on the events point must fail while property-notify sinks keep accepting. A changed key must come back from RaiseKeyPress. The final Release must fire Destroy exactly once and must not delete the object twice when the sink touches the reference count.